The block reader remembers the hash of every block reply that ever arrives on the line, with no limit. A line that floods distinct reply-shaped frames can therefore grow the reader's memory without bound during one download. The reader should keep this memory bounded. Once it has stopped remembering, it should treat every reply as having come before. That costs an extra window per block, but the download must still read the log correctly. A flooding line should cost time, not memory.

Right now `Note` inserts the hash of every Block frame into `m_seen`, and `ReadWindows` marks a reply as "come before" only if its hash is in that set. Nothing stops the set from growing. A misbehaving or hostile line can keep sending distinct frames, and each one adds another hash. The whole one-window shortcut in `BlockWindows` depends on knowing what has not come before. So once memory is capped, the conservative answer is to say every reply has come before. That is never wrong: the reply then has to agree across a second window instead of being taken from one.

The plan is to add a `kMostSeen` cap, set to 1 << 14, in the header. `Note` stops inserting once the set reaches that size. In `ReadWindows`, a reply counts as seen when either the set is full or its hash is already in it. I prefer this to evicting old hashes. Eviction could make a copy of an old reply look fresh, and that would let a single window accept the wrong answer. Treating everything as seen only slows the reader down. While in there, I'll name the 20ms floor for the drain quiet as `kLeastQuiet`. I'll also tidy `Stopped()` so it calls `m_stopping()` once and only sets `m_failure` when stopping; its behaviour stays the same. Naming the floor removes the need for the chrono literals.

The test should flood more than `kMostSeen` distinct replies while one block's windows are being read. It should then check that the log text still comes out exact and ends at the end marker. It should also pin down the request count. Every block after the flood, including the end marker, now takes two windows. That shows the "all seen" rule took effect.